When the rack holds a lot of frames, say a rack of 250, the window freezes. This happens at startup with many ticked frames and again whenever the device list changes. Every frame is added to the table on its own. Every frame that needs watching gets its session made and connected in the same pass, all before control returns to the window. The rack should fill in its rows in one go and bring frames under watch gradually, so the window keeps responding while a large rack comes up.

Right now the constructor and Relist() add frames one at a time through RackModel::AddFrame. Each new frame causes its own beginInsertRows/endInsertRows. With 250 frames the view is told of 250 separate insertions, and the header comment suggests sorting probably happens on each one. I can batch this by collecting listings into a vector and passing them to the model in a single call. The model then inserts every new row in one range. It still updates the mode or name of rows it already has. It also drops an address that appears twice in the same batch, so only one row gets inserted for it.

The second cost is in Rewatch(). Every wanted frame whose watch is missing or in the wrong mode gets watch_.Watch() right inside the loop. That means 250 sessions are made and connected in one event-loop turn. I could move Rewatch onto a worker, but the watches and the model live on the GUI thread. The simpler approach is to keep a set of addresses waiting to start and drain a handful per turn. StartSome() takes up to a fixed number, re-queues itself with a zero-delay QTimer::singleShot while addresses remain, and uses a pending flag so only one timer is ever queued.

There are a few edge cases. A frame unticked before its turn comes must not start, so Rewatch erases unwanted addresses from the set. Unwatching still happens at once. When a queued address comes up, StartSome looks up its row again and skips it if the row is gone. It reads the mode at that moment rather than when it was queued, so a mode change in between is respected. Using a std::set also means an address is never queued twice when Rewatch runs again. The header needs the set, the flag, the per-turn constant and the new method. Callers of AddFrame elsewhere still need a look.

Tests should pin a few things down. One batch with duplicates and existing rows should give a single insert of the right count, plus dataChanged for rows that changed. After Rewatch only the per-turn number of frames should be watched. The rest should follow on later turns, and any frame unticked in the meantime should never start.